The Galleon and Lattice cartridge boards each carry their own copy of the same Wavelore song-library handling: loading the sample and instrument banks and songs from the CDF, freeing them, reset, play/stop/pause/resume, and restoring music after a state load. Both also repeat the flash-image loading and the unlock-code save/load bytes. Every fix has to be made twice, and the copies can drift. The boards should share one implementation, and emulated behaviour must not change. That includes the existing save-state layout, so old saves still load.

Today the Galleon board keeps its own music fields: hasWavelore, musicPlaying, musicPaused, lastCommand, lastSong and musicLevel, plus the raw sampleBank and instrumentBank pointers and the songs and songSizes arrays with songCount. loadCdf reads the chip image by opening the referenced file, calling flash.loadImage and closing it. On a Wavelore keyword it then loads both banks and up to mMAX_SONGS songs. unload deletes everything in reverse. reset stops all music and attenuates to 127. loadState rebuilds the playback state by hand. The Lattice board has nearly line-for-line copies of all of this, so the logic lives in two places for no good reason.

I'll move the library state and its operations into one shared member object that each board owns, as it already owns its flash chip and FlashUnlock_s. That object handles loading, unloading, handing out banks, reset to a given default level, play by index, stop, the transport commands (0 stops all and resumes at 127, 2 resumes, 3 pauses), the flags byte, and restore. I prefer composition to a common base class here because the boards differ elsewhere and already build from parts this way. The chip-image load becomes a small template helper in the CDF code, and the unlock code's three bytes move onto FlashUnlock_s, since both boards write them the same way.

Some things must stay on the board. The level-to-attenuation mapping differs. Galleon's levels run 0–31 and map to (level << 2) with 3 in the low bits for odd levels. Lattice's run 0–63 and map to level*2 plus the low bit. So each board keeps a local hostLevel function and passes the result in. Galleon's two-write command protocol is Galleon-only, so commandPhase stays on the board. Galleon's reset still clears it, and loadState sets it only when the present bit is set. sampleBankSize and instrumentBankSize also stay on the board and are filled through pointers. One detail to check: the old soundCommand took the odd-level bit from v, and the new one takes it from level. Since level is v & 0x1F, the low bit is the same.

Edge cases need care. getSoundBanks must still leave the output pointers untouched when there is no library or either bank is null. Play with an index at or beyond songCount must stop rather than play, and must still record lastSong. In loadState, the old path without bit 0 only cleared playing and paused, stopped all, resumed and reset attenuation to 127. It did not copy lastSong or the level, so restore needs a look to make sure it keeps that split. Reset must still clear lastCommand and lastSong, and set the level to 31 for Galleon and 63 for Lattice.

The saved record must be byte-identical. That means lastCommand in its slot, the unlock index followed by both buffer bytes, and the music flags byte with present, playing and paused in bits 0, 1 and 2. After that come commandPhase, lastSong and the level. The headers swap the old fields for the shared member, constructed with the default level, and the test accessors isMusicPlaying, isMusicPaused and getSongCount forward to it. Lattice loses its private restoreMusic, and its soundCommand and save code need the same treatment.

Tests should pin a save/load round trip against a record from before the change. They should cover each transport command's effect on playing and paused, and the attenuation values for odd and even levels on both boards. They also need a play index past songCount, and a cartridge without Wavelore, where sound writes are ignored and the banks stay unset.